The pair screen carries a C++ helper that computes "quiet" lanes (zero where a candidate or a zero byte sits) alongside an inline-assembly block that does the same job. The duplicate risks drifting from the assembly path. It should go, while keeping clear documentation of what quiet lanes mean and of the disagreement mask's zero lanes.

PairScreen::Quiet loads a block and takes the unsigned byte minimum of Disagreement and the raw bytes. That gives zero in a lane that is either a candidate or a zero byte, so a single minimum can join blocks. The unfolded path computes the same lanes in assembly through TARNFOLD_QUIET_BLOCK. The only explanation of "Quiet lanes" sits on the C++ method, and the macro's comment just refers back to it. I believe nothing calls Quiet any more, but I still need to confirm that across the project before deleting it. If a caller exists, it has to move to the macro path.

I don't want to make Quiet the shared implementation, because the point of the macro is hand-scheduled instructions. Instead I remove the method and move its meaning into the macro's comment. I also note on Disagreement that it is zero in a candidate's lanes, meaning both screened bytes agree, since that contract now has no other home. Behaviour should stay the same. The existing scan and fuzz tests still need to pass, covering zero bytes and candidates that fall in the same block.